When a Unix-style FTP listing gives a file's date with a year in place of a time, such as "Mar 10 2024", the parsed entry looks just like one modified at midnight. Later decisions, like working out the server's clock offset from listing times, need to tell a bare date apart from a real time of day.

Today unixDate builds a QDateTime from the three tokens either way. The third token is either a year or an "hh:mm" time, and the result returns only the moment and the index of its last token. parseUnixLine passes that moment on through setLastModified. Once a year-only date becomes a midnight QDateTime, nothing records that the time was never listed. Anything that compares listed times against exact MDTM times, such as measuring the listing's clock offset to the minute, would then treat a bare date as 00:00 and reach wrong answers.

I carry one more fact in UnixDate: dateOnly is true when the third token has no colon. parseUnixLine hands it to the UrlInfo with setDateOnly. I still need to check that UrlInfo has that setter and that its default is false. The other path, where the year is guessed from "Mar 10 21:22", must stay time-bearing. Tests should pin both forms: a year form gives a date-only entry, and a time form gives an exact one.